The bench that measures `zentraq-cli picture` uses plain_rgb565 as its baseline, but the two do not write their output the same way. plain_rgb565 just truncates OUT and writes it. The tool writes a new file beside OUT, syncs it to disk, renames it over OUT, and syncs the folder. The ratio therefore charges the tool for disk syncs the baseline never pays. I want plain_rgb565 to be able to write the way the tool does, as an opt-in, so the bench can also report the picture ratio against a baseline that pays the same write costs.

Today plain_rgb565 takes exactly IN.png and OUT.txt, decodes the PNG with libpng, and builds the text from the table. It opens OUT with O_TRUNC, loops on write until everything is out, and closes. Nothing is synced and nothing is renamed. That is the cheapest possible write. The tool replaces OUT with a new file, syncs that file, renames it over OUT, and syncs the folder, so part of the measured gap is just fsync latency. I still want the plain number, so the durable write is an extra mode rather than a new default.

I'll accept an optional leading `--durable`, and only when there are four arguments. I shift argv and argc past it so the rest of main is untouched. In that mode the text goes to OUT with ".new" appended. I build that name with snprintf into a 4096-byte buffer and reject a name that doesn't fit rather than truncate it. I fsync before close, then rename over OUT and fsync the folder. Error messages should name the file actually opened, which is the temporary one in durable mode.

Finding the folder has a few edge cases. With no '/' in OUT it is ".". When the only slash is the leading one it is "/", and otherwise it is everything before the last '/'. That prefix is shorter than OUT, which already fit in the temp buffer, so copying it into a 4096-byte folder buffer cannot overflow. I open the folder before renaming and treat a failed rename, a failed open, or a failed fsync of the folder as errors. I'll also update the usage text and the header comment.

In the bench I need a new output path and a row that runs plain_rgb565 with `--durable` after the plain row. That shifts the tool and Qt row indices by one, so the existing ratio calls move. I'll add a ratio of the tool against the durable row, and extend the byte-equality check so the durable output must match the plain output. A test should confirm the bytes are identical, that no ".new" file is left behind, and that a bare filename and an absolute path both work.